The per-case load-case listings show each case's design moment and top deflection from the simple lateral rule, even when a pile analysis replaces those values. The governing summary already uses the analysis's head deflection, so the per-case rows, the JSON output and the envelope disagree with it. Every place should show the same per-case values that the design actually used.

In this file, AddLoadCases and LoadCaseListing read c.lateral.designMoment and c.lateral.topDeflection for every case. CaseDesign already has a designMoment field, and DesignCaseOf overwrites it with the analysis moment whenever a pile analysis drives the design. Deflection is different. Only Compute, for the governing case, swaps in pile.characteristic.headDeflection × 1000 when the case is analysed and the method is not Program. The rule's value still reaches every per-case row, and those rows can contradict the result they sit beside.

I could repeat Compute's condition in each writer. Instead I'll add a topDeflection field to CaseDesign and set it once in DesignCaseOf, next to designMoment. It starts as the rule's value and is replaced by the analysis head deflection in mm on the fromAnalysis path. Compute then just copies governing.topDeflection. After that, the JSON, the text listing, the report table, the summary sentence and EnvelopeOf all read c.designMoment and c.topDeflection. The envelope's largest |Mm| and δ then come from the same numbers. A test should cover an analysed case under a non-Program method and check that its listed deflection matches the analysis head deflection. A Program-method case should keep the rule's value.